Formatting across the headers and sources is inconsistent. The trailing comments on member declarations in this form's class are misaligned, so they drift left and right depending on the length of each declaration. Other files have similar problems with wrapping, short functions and switch cases. Bring the code in line with the project's formatter so later changes show no churn from whitespace alone.

In this header, many of the private members of the form carry a trailing comment naming the control they stand for, such as lblDutyCycle1, lblModeSelected or sldPWM. Each of these comments sits two spaces after its declaration, and none is padded to line up with its neighbours. So a group like m_dutyText next to m_statusPanel, or m_heaterTemp and m_heaterDuty next to m_heaterSlider, looks ragged. The cause is probably hand edits made without running the formatter, which aligns consecutive trailing comments. The fix is to let that alignment apply, padding the shorter declarations so each comment block starts at one column.

I'm not changing any declarations, names or initialisers. Only whitespace before the comments moves, so behaviour stays the same. The other files in this pass get the same treatment: aligned comments, single-line template heads, one-line short bodies and case labels, and rewrapped long calls. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.